The client reads its run settings straight from environment variables: the request trace, the report, the HTML page, and the record, baseline and rules files. Each part reads them on its own, at its own time. So the distinct-files check at startup cannot see every file the run will write, and tests have to set process-wide variables to configure a judge. The settings should be read once, before anything is opened, and every part should get the same values. Secrets must stay hidden in the trace, the judge and the page.

Today `initialize` calls `runFilesAreDistinct` with only the script path. After that it reads MDPROVIDER_TRACE itself, and `openReport` and `openPage` each call `platform::environmentValue` for their own file. `AnswerJudge::configure` reads the record, baseline and rules variables inside itself. The judge and the page each get a lambda that wraps `secrets.appearsIn`/`hidden`. Because the environment is read in so many places, the distinct-files check only knows the script, and a judge cannot be set up without `ScopedEnv`.

I'll read the settings once at the top of `initialize` into a member `settings`, with `readRunSettings`. The distinct-files check then gets `settings.files()`, so it sees the full set before anything opens. The trace path, report path and page path become references into `settings`. The delivery configure gets `settings.delivery`, and `judge.configure` gets `settings.baseline` as a `BaselineFiles`. For secrets, I'll pass the `SecretMask` itself to the trace's `open`, to `judge.hideSecrets` and to `page.begin`, in place of building lambdas around it. Each consumer then hides text the same way. This probably also lets the judge find a password written with character references or split by CDATA.

Other places must change too. The judge's header needs the new `configure` signature, and its tests build `BaselineFiles` directly in place of `ScopedEnv`. I'll also print `judge.notice()` when it is not empty, so an old-version baseline or a partial-range baseline is reported at start. Tests should check that configure uses only the files it is given, that settings are read before the trace opens, and that a leaked password never shows in judged output.